When a page file has a very long line, the editor shows it as several blocks. The markup panel treats each block as its own line. The copy it checks gets an extra line break wherever a long line only wraps, so reported line and column numbers stop matching the page file. Clicking a finding then lands in the wrong place. The check should see the page's real lines, and activating a finding should select the spot it names in the file.

Right now copySlice builds m_copy by walking the QTextDocument's blocks from m_nextBlock. It puts a "\n" before every block with a blockNumber above 0. activate picks findBlockByNumber of the clamped line minus one and adds columnToOffset of that block's text. Both assume one block equals one source line. The editor can split a long line across several blocks, so that assumption breaks. The copy gains breaks that the file lacks, and every finding after a split line is off by one line or more. The fix is to ask the RichEdit, which knows where it split. In copySlice I skip the break when continuesLine(b) says the block carries on the previous line, so continuation text is joined onto its line. In activate I clamp against lineCount() instead of blockCount(), get the offset from lineStart(), and compute the column from lineText() of the block at that start, so a column past the first block's end still lands inside the same line. Only the line start passes through toCrlfPosition; the column offset is added after it. The preview also has to stop taking toPlainText(), which has the same split-line newlines, and use the editor's text(). Tests should pin that a wrapped long line yields no extra break in the checked text. They should also check that line numbers after it stay right, that a column falling in a later block selects correctly, and that line 0 and out-of-range lines still clamp.